When a test acts as the user on a toggle, ring or slide, the typed entries in other fields are committed first. Their callbacks can dim or hide that control, its tab page or its panel. Today the new value is written into the control before that happens, so the control shows a value that was never committed. Wanted: the command runs only if it is still allowed after those entries are taken. If it does not run, the control keeps showing the value in force.

Today SetValueAndCommit writes the coerced value into c->value for a numeric or slide, or the given value for a ring, and calls ShowValue. Only after that does it call UserCommit, which takes the typed entries and then sends EVENT_COMMIT. Toggle works the same way: it flips c->value and shows it, then calls UserValueChanged. An entry's callback that dims or hides the control therefore comes too late, because the control already shows the new value. I want one path, RunCommand in the other file. It checks the control, commits the typed entries, checks again, and only then applies the choice through a callback. UserChoose wraps that for slides, rings and toggles. Toggles also get EVENT_VAL_CHANGED before the commit.

A numeric field is different. Typing a value and pressing Enter is the field's own entry, not a command, so it keeps setting its value first and then calls UserCommit. The NaN check for non-double types still comes first for numerics and slides, and a ring value must still match an item's value. The test should run a toggle and a ring against entries that dim or hide the control or hide the panel, and a tab change also against entries that dim or hide the tab page. It should expect UIE_REFUSED, no event sent, and the old value still shown.